Bar chart category labels that begin with a blank, such as " 1" or " 65", are shown with that leading space. This nudges them off-centre under their bars, and the blank also ends up in the axis labels. The labels should appear trimmed and centred beneath each bar.

In fitLabels, the width check already measures each label with trimmed(), so the fitting decision ignores leading blanks. The text handed to the axis, though, is still the raw rows_[i].label, and in the staggered case that raw text is what gets HTML-escaped. Because the axis centres the whole string, the blank pushes the visible digits to one side. The layout measures one string and displays another. Trimming once, at the point where each label is built, makes the displayed text match the measured width. I prefer that to stripping blanks from the row data, because rows_ may hold the original text for other uses, and that still needs a look.

While I'm here, the condition `room <= perBar || room <= 2 * perBar` reduces to `room <= 2 * perBar`. The stagger flag already tells the two cases apart. The existing tests that expect " 1", " 2" and " 65" need to expect "1", "2" and "65", for both staggered and side-by-side labels. A staggered odd label should still begin with `<br>`.